There is no proper way to run the user's external editor from the interactive line editor. Raw mode and bracketed paste remain on the terminal. When the editor is stopped with Ctrl+Z, the shell should take over the whole job, and the prompt must come back cleanly afterwards.

Today `suspend()` handles only our own stop. It reads the SIGTSTP disposition in place. If SIGTSTP is ignored it returns false. If there is a handler it sends SIGTSTP to the group. At the default it calls `leave_terminal()`, signals the group, polls the wake pipe until `g_run.continued` is set or the grace time runs out, then calls `take_back()`. Running an editor in the foreground needs the same leave and take-back steps around the run. It also needs a different stop path. If Ctrl+Z hit the terminal, the whole process group, including us, was already stopped and later continued, so we must do nothing. If only the editor stopped, we have to stop the group ourselves so that the shell sees the job stop.

I plan to split the disposition check and the stop-and-wait loop out of `suspend()` into shared helpers rather than duplicate them. `lend()` clears the continued flag after leaving the terminal, so that `lent_program_stopped()` can `exchange` it to tell the two cases apart. `reclaim()` always means a full redraw from the cursor. The editor-run code probably needs to take the editor's words and a stopped callback, and the tests should move to that. A test should confirm that a stopped editor is reported with its pid and is continued afterwards.